On Windows, realPath fails for paths longer than 260 characters when the system's own resolver stops at that limit, as Wine's does. That breaks our promise that every call works past the old 260-character limit. When nothing in the path needs resolving, the answer is just the full path, so realPath should still succeed there. When a link really has to be followed, it should keep reporting the system's original error.

Right now realPath opens the path with openForQuery and asks GetFinalPathNameByHandleW for the normalized name, growing the buffer as needed. If that call returns 0, it fails with the last error. Under Wine the call gives up on long paths, so a perfectly ordinary deep file cannot be resolved. Reimplementing link resolution myself would be a lot of work and risky. The narrow way out: if no component of the path is a link, the fully qualified long form that systemPath already produces is the resolved path. So on failure I first save GetLastError, because my own probing will overwrite it. Then I walk each backslash-separated prefix of the wide path. For UNC paths I start after the "\\?\UNC\" part, otherwise after "\\?\". Each prefix, including the whole path on the final pass, goes through GetFileAttributesW. A reparse point is not automatically a link, so for those I read the tag from FindFirstFileW's dwReserved0 and give up only if isLinkTag says it is one. Any missing component, a form other than "\\?\", or a real link means no fallback, and errno is set from the saved error. On success I put the wide path into buf and leave the loop. The code after the loop probably handles it the same way as a system answer, but that still needs a check.

A test should resolve a link-free path well past 260 characters and get its full name back. The same depth through a symlink should still fail with the original error where the system resolver stops. Separately, the device-named-entries test needs cleanup that runs whatever the test's outcome. Those entries are removed through the long form, because the C++ library's own removal calls during temporary-directory clean-up would reach the devices instead.